Starting a drill run does nothing at the moment. The screen flow's drill-run entry point is empty, so once a learner gets past the board, no drill screen ever opens. The folder setup also does not load the sound cue table, so screens have no way to play cues. The wanted outcome: starting a run resets the run state and opens a fresh, maximized drill screen, replacing any drill screen that is still open. If results cannot be recorded yet, the user gets an error message instead of an unrecorded run. Without this, the program cannot be used for drilling.

Right now `AppFlow::startDrillRun` has an empty body. `handOverFromSplash` hands the folder setup only a criteria loader, so no cue table is ever loaded. The drill screen, `MainFrm`, needs a clock, random source, cues, dialogs, the screen flow, a results store and the keyboard state. The flow has no cues object, no results store and no keyboard reference, so it cannot build the screen. That gap is the real blocker, not only the missing call.

I'll have `AppFlow` own a `sound::CuePlayer` as a `unique_ptr`, built in the constructor from the state, the sound output, random, dialogs and the flow itself. It gets exposed as `Cues&` so other screens can share one player. `Services` therefore grows a `SoundOutput&` and a `const KeyboardState&`, and whoever builds `Services` has to supply both. I'm not passing the results store through `Services`. It probably comes into existence after construction, so I'm adding a setter instead. Then `startDrillRun` checks for a null store and shows an error dialog titled with `programTitle` rather than dereferencing it. I also set `loaders.cueTable = sound::loadCueTable`, so `FolderSetupLoaders` probably needs that member.

Inside `startDrillRun`, I'll zero `runFinished`, `finishing`, `questionsDone` and `runEndReason`, then process pending events before building the screen. I'm holding the drill screen in a `QPointer` with `WA_DeleteOnClose`, so a window the user closed just becomes null and is never touched again. A leftover drill screen is closed before the new one is created, rather than reused, so every run starts clean. Tests should check four things: without a store, the error appears and no screen opens; the run fields are reset; a second start closes the first screen; and the cue table loader is called during folder setup.